The launcher's message on removing a damaged lock names the full registry key where the settings live. It builds that path itself, by joining "Software\", the application name and the section. The settings code that actually reads and writes those values builds the same path on its own. The two copies can drift apart, and then the how-to text would send the user to a key that is not the one in use. The message should always name exactly the key the settings are stored under, taken from one place.

The settings file builds the key below HKEY_CURRENT_USER as "Software\" + app + "\" + section in a helper called SectionKey. It sits in an anonymous namespace, so only GetSetting, SaveSetting and DeleteSetting in that file can use it. The launcher's DamagedLockHowTo needs the same path to tell the user which key holds the damaged value. Because it cannot reach the helper, it repeats the concatenation with kSettingsApp and kSettingsSection. That second copy is the weak point: any change to the layout in one place would leave the message pointing at the wrong key.

I will take the helper out of the anonymous namespace and give it a name that reads clearly from outside the file: SettingsSectionKey, in the platform namespace. I will declare it in the user settings header with a comment stating the "Software\<application>\<section>" shape. Addressable stays file-local, since nobody outside needs it. The three callers in this file switch to the new name. In the launcher, DamagedLockHowTo includes platform/user_settings.h and prepends only "HKEY_CURRENT_USER\" to the result. The root hive is a display concern of the message, so it stays out of the helper.

I considered exporting a constant prefix instead, but the launcher would still have to do the joining, which is the duplication I want gone. The helper does no validation. The Addressable check (non-empty app and section, no backslash in app) only guards the registry calls, so the message gets a path even for inputs those calls would reject. The launcher passes fixed constants, so that does not matter here. A test should pin down that SettingsSectionKey(L"A", L"B") yields "Software\A\B". It should also check that DamagedLockHowTo's text contains "HKEY_CURRENT_USER\" followed by that same string for the launcher's app and section.